Loading a bitmap from another module's resources and turning it into image-list entries has no test coverage. The standard toolbar strip in comctl32 should load with its real size, split into 16-pixel images with a magenta mask, give back icons, and accept icons back.

The existing bitmap tests only cover this executable's own resources, plus the failure path where LoadFromResourceName throws EResNotFound for a missing name. Nothing checks LoadFromResourceID against a foreign module handle. Nothing checks that a loaded bitmap feeds TImageList correctly either. I want one test that goes from bitmap to image list to icon and back. I use comctl32 because it is always present and, as far as I know, holds the standard toolbar strip as bitmap resource 120. I load it with LoadLibraryW instead of GetModuleHandleW so the handle is valid even if the test process has not loaded that DLL yet.

The test should confirm four things. The bitmap has a positive width and a height of 16. AddMasked with clFuchsia returns index 0 on an empty list and yields Width()/16 entries. GetIcon(1) gives a 16-pixel-wide icon. AddIcon then appends at the old count and raises the count by one. I don't pin the total width, since it probably differs between comctl32 versions. If any step fails, the image-list or resource code probably still needs a look.